The check interval TiempoComprobacion is meant to be in whole minutes, from 1 to 59. A value edited by hand above 59 is accepted as it is, so it can fall outside anything the configuration window offers. Reading it back should give at most 59, and still at least 1.

Today LeerTiempoComprobacion reads TiempoComprobacion from the Conexion section with a default of 1 and passes it through std::max(1, …). That stops zero or negative values from giving a poll without pause, but it leaves the top open: 60 or 600 written by hand goes straight through. The configuration window offers at most 59 minutes, so I want the reader to bound the value on both sides. std::clamp to the range 1 to 59 does that in one step and keeps the lower guard as it is. Capping large values at 59, rather than falling back to the default, matches the longest interval the window allows. The clamp needs <algorithm>, and the comment should say why both bounds exist.

In the test, the single case that wrote 0 becomes a table checked through RecargarConfiguracionEnvios. It should cover 0 and -3 giving 1, 59 staying 59, and 60 and 600 giving 59. Tagging each failure with the value written makes it clear which case broke.